If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up (splash showing, main window being built), the signal's default action kills it outright, with no orderly shutdown. From the first moment of the process, a termination signal should end the program in order. A signal that arrives before the main window exists should be remembered and acted on as soon as that window is ready.

Right now main calls os::WatchTerminationSignals only after the menu form, the single-instance check and the TestateForm are done, just before Application->Run. That call is what installs the sigaction handlers and the pipe notifier. So during all of startup the signals keep their default action and the process just dies. I can't simply move the existing lambda earlier, because it captures menu_form, and menu_form doesn't exist yet. The handler itself can't do the work either: it only writes to the pipe from signal context.

So I split the os side in two. CatchTerminationSignals installs the handlers and the pipe at the very top of main, before QApplication exists. WatchTerminationSignals then attaches the notifier once there is a QCoreApplication, and queues a HandOn for anything already received. In main I watch right after QApplication, with a callback that checks ready_form. If the form is set, it calls EndSession. If not, it records end_asked. Once menu_form is complete I set ready_form, and if end_asked is already true I call EndSession so the loop doesn't start. On the single-instance early exit I clear the watcher, because the lambda captures locals. A second signal still hits the handler's _exit path.

Tests should check these cases:
- SIGTERM during the splash ends the program cleanly rather than killing it.
- A signal sent before QApplication exists is still handed on later.
- A signal after Run still calls EndSession.